Bit reversal of an index and the base-2 logarithm of a power of two are each written out by hand in several places. The radix-4 chunk-lanes kernel has its own copy inside its geometry helper, a sibling kernel has another pair as private statics, and the blocked-copy header has a third. These copies are the same loop under different names. I want one shared definition, used everywhere, so the kernels cannot drift apart and a fix lands once. Behaviour and generated results must stay exactly as they are.

In this kernel, `Geometry` has a constexpr static `reversed(x, b)` that builds the reversal one bit at a time. Its constructor finds `bits` with a while loop that stops at the first `1u << bits` not below `n`. `sourceRow`, `chunksOf` and the two load and store paths in the butterfly code all call `Geometry::reversed`, with widths `2 * Passes`, 4, and `bits - 2 * Passes`. The sibling kernel has the same two helpers as `reversed` and `bitsOf`. The blocked-copy header defines `reverseBits` and an inline `log2Of`. That makes three copies of one idea.

The natural home is the bit-reversed-order header, which already deals with counting in reversed order. I'll move `reverseBits` and `log2Of` there, make both constexpr, and have all three places include it. I'll reuse the names the blocked-copy header already uses, so its callers don't need to change. Making `log2Of` constexpr instead of inline costs nothing and lets it run in constant contexts like `reverseBits`. Keeping a private wrapper in each kernel would be the other route, but it would only keep the duplication under a new name. Here `Geometry`'s constructor can then set `bits(log2Of(n))` in the member initializer, and every call site uses `reverseBits` directly.

The semantics must match exactly. The shared `reverseBits` uses the same loop, so width 0 still gives 0 and bits above the width are still dropped. The shared `log2Of` has the same while condition, so a non-power-of-two input still rounds up, as `bitsOf` did. The functions sit inside the `SOAFFT_ISA_NS` inline namespace. The blocked-copy header's copies lived in `soafft` too, probably in the same per-ISA namespace, which I still need to confirm. Then unqualified calls resolve the same way, and there is no ODR clash across ISA builds.

The other two files also need their old definitions removed, and I have to check that nothing else still calls `Geometry::reversed`, `reversed` or `bitsOf`. A test should check `reverseBits` against a few known values, including width 0 and inputs with bits above the width, and `log2Of` on powers of two from 1 upward. It should also run the existing transform tests for every size and ISA and confirm the output is bit-for-bit unchanged.